The settings store can only read its file through loading, so its text format cannot be tested, fuzzed or written on its own. Worse, when a file has bytes that are not UTF-8, the warning does not say where the fault is. I want the file format readable and writable by itself, with each damaged file reported by the line at fault, so that damaged files can be found and fixed.

Today load() decodes the whole file as UTF-8 in one pass and then walks the lines, filling m_sections as it goes. If decoding fails, badLine is set to 0, so a bad byte has no line number. The private Section struct also keeps any outside caller from holding parsed sections. I am splitting the reading into a static parse(bytes, problem) that returns an optional list of sections, and a matching format() whose output parse() reads back. Section becomes an alias of a public SettingSection. To find the line of a bad byte, I split the raw bytes on '\n' and decode each line separately with a stateless decoder. A '\n' byte never sits inside a multi-byte UTF-8 sequence, so splitting first is sound. Duplicate sections are now matched with sameName on a local list rather than through findSection, so parse() touches no member state.

load() keeps its behaviour: on failure it copies the file to the .bad backup and warns, now putting the problem text into the message. Tests should check that parse() names the exact problem, for example "line 3 is not UTF-8" after a comment line, and that the warning contains the same text.